The finals tab has no way to record two championship rules. One is that ties on points after the final are broken first by the final race. The other is that no fleet final is held, so boats outside the final keep their qualification result. Both should be taken over with the other final parameters and shown as checkboxes. When there is no fleet final, the fleet fields should be switched off. The command line should offer the same choices.

Today the presenter keeps the field values, the factor, and the plan and fleet-not-held flags. Nothing in it says how ties are broken or whether a fleet final exists. fleetNotHeldEnabled() depends only on stored_.scored. fieldEnabled() greys out the second and third fleet groups by the group count, but it always leaves the group count and first group active. I'll add ties_ and noFleet_ members alongside factor_. They are filled from params.tiesByFinalRace and params.noFleetFinal in showParams, cleared in resetFields, and exposed through getters and setters. Each setter returns early if nothing changes. Like setValue, it re-enables takeOver once the plan is checked, so a changed rule has to be taken over. With noFleet_, every fleet field is disabled. fleetNotHeldEnabled also requires !stored_.noFleetFinal, because "fleet not held" means nothing without a fleet final.

The assignment helpers (undoAssignment, assignBoats, takeOverMarks) and their local helpers, such as meanderGroup and derivedMarksOf, move out to a separate finalassignment module. In their place come updateCounts and refuseGroupedQualification, whose exact behaviour still needs checking against the store side. Tests should pin down several things. Toggling each rule marks takeOver enabled only when the plan is checked. The no-fleet rule disables FleetGroups, FleetGroup1, FleetGroup2, FleetGroup3 and FleetSecondary. Reset clears both rules. On the command line, --fleet none combined with fleet numbers is rejected.